The wizard tests for the fiscal pages do not yet follow the settlement-state report or the closing of the fiscal-drive archive the way an operator reaches them from the work-type list. We want a test that picks the calculation-state report, prints it and returns to the list, then picks archive closing, goes through the status check and enters a cashier name, closes the drive and returns to the list. It should also confirm that coming back to the closing page does not close the drive a second time. Without such a test, regressions in these jobs would go unnoticed.

The existing FiscalPagesTest cases show single pages or check that a refused build cancels once. None of them drives the two end-of-life jobs from TfmSelectWorkType. Row 3 is the settlement report and row 4 is archive closing. I want a test that selects each row and advances with FMain->Next(). It should check every page class along the way: TfmCalculationStateReport, then back to TfmSelectWorkType, then TFmCheckStatusBeforeCloseFN, TfmBeforeCloseFN, TfmCloseFN, and back to the list.

For the report, the test first clears the tape with Device().TakeTape(). It then expects exactly one message, "Отчет успешно распечатан", that the last FN document is of type kCalculationReport, and that something was printed. For closing, NextEnabled must be true on the status-check page, since a healthy emulated drive should pass it. The cashier field on TfmBeforeCloseFN gets a name before moving on. When TfmCloseFN is reached, the FN phase must already be TPhase::Closed. The closing probably happens on arrival at that page, not on leaving it, and the test should pin that down.

The subtle case is re-entry. If the operator lands on TfmCloseFN again, the page must not issue a second closing document. I record the document count, leave the page, show "TfmCloseFN" directly and compare the counts. A repeated close on an already-closed drive would probably surface as an error dialog, so I also require FDialogs.Errors to be empty and print its contents if it is not. If the page code does not yet guard against a second close per job, that guard also needs to be added. I expect the row indices and page class names to match the wizard as it is now, but I still need to check them against the work-type list.